Deeply nested groups and blocks in a long script are refused once the nested text adds up past a fixed number of MiB. This happens because every level keeps its own copy of the text inside it, so memory grows with the square of the depth. Inner texts should share the script's storage instead, so that only the nesting depth limit still applies.

Right now `execute` builds `TextDepth nested(...)` from the `textsize` of the front entry of `tempparsed`. `TextDepth` adds those bytes to a static `held` total and throws once either `depth` passes `limit` or `held` passes `heldlimit`. That byte check exists only because `Token::text` is an owning string, and `innerof` copies a substring at every level. I am turning a token's text into a `std::string_view` into a shared source, which the token keeps in `src`. `innerof` then parses a part of the parent token instead of a copy. Once that holds, nesting no longer duplicates text, so I drop the byte accounting. `TextDepth` takes no argument, `NewText` saves only the depth, and the error message mentions only the group limit.

In this file, `assigntarget` holds the text as a view. The error message can't concatenate a `std::string` with a `string_view`, so I wrap both `path[i].text` and `text` in `std::string`. Whether the `textsize` field is still used elsewhere needs a look. Tests should show three things. A long script nested below 2000 levels runs. Going past the limit is still refused with the shorter message. An assignment to a missing attribute still reports both names.